The demo deployment's generated KALDO.ini has no way to open the hidden menus or the commands that otherwise have no control, so demo users cannot reach every tool. The demo should expose all of them. The generator should also stop writing Authors.rtf, which is apparently no longer wanted among the demo's generated files.

The demo generator's writeFiles builds KALDO.ini from a list of sections. Today the list has the layer settings (RiverLayer, StvorLayer, DischargeLayer, WithdrawalLayer) and nothing else, so nothing tells the program to reveal hidden menus. The main window is gaining a deployment "[Menus]" setting read from the map's DATA\KALDO.ini, with FExtendedMenus and items such as OpenPackageMenuItem, OptionsMenuItem, ProgramMapContentsMenuItem and ToolsGeoCodingWaterMenuItem. The simplest fit is one more section, Menus with ShowHidden=1, written next to the layer section by the same ini writer. A failed write still sets "cannot write KALDO.ini". I'll add a short comment saying the demo opens every tool to its users, because a reader otherwise can't tell why it is on. I also drop the Authors.rtf write. I still need to check how AuthorsMenuItemClick behaves when that file is missing.

A test should confirm that the generated KALDO.ini contains [Menus] with ShowHidden=1 and still has the layer keys with their values. It should also confirm that Authors.rtf is no longer produced while position.doc and demo.psm still are. I need to check that the reader treats exactly "1" as on and that the key name matches what ApplyMenuSetting expects.